Drawing a large picture such as the table is costly today. The whole frame goes to the GPU as one blended quad, even where it is fully clear or fully solid. Large pictures should cost less to draw while the pixels stay exactly the same, at their own size and when stretched.

Right now CSpriteBatch::AddQuad takes a texture, corners, a source rect and a colour. It starts a new batch only when the texture changes, and every quad is blended. A big picture like the desk is one quad covering all its texels, clear middle included. I want to draw such a frame piece by piece from the picture's cover pieces. Clear parts get skipped, and solid parts are written unblended when the tint's alpha is 255. That only holds at scale 1 or larger, where a sample reaches just the texels next to it. Smaller scales keep the single quad.

Because the pieces sample inside a sub-rectangle, the clamp has to come from the whole frame and not the piece. Otherwise the edges between pieces would differ. So AddQuad needs a separate frame rect to clamp within, plus an opaque flag that defaults to false. The batch also needs to remember whether its collected quads are opaque, and it must flush when that changes, just as it does for the texture. Every other caller (DrawStrip, DrawTexture, Fill) passes its source as the frame, so its behaviour stays the same.

A test should draw a 500×400 sheet over a busy frame. The sheet needs a clear middle, a solid band, soft edges and a half-clear stripe. It should be drawn in pieces and as one DrawTexture quad, at 1×, at 1.25×1.5 and at 1.6×1, and the two images should match exactly. It should also check that the cover has fewer than 200 pieces.